Test time limits are scattered magic numbers: waits for idle or background work use 60000 or 120000 ms in some places and 30000 or 600000 in others, and window-activation waits fall back to Qt's own default. A slow machine can trip a limit that is tighter than the rest, while a hang elsewhere takes minutes to report. The limits should come from one shared, consistent set, so that real work gets room to finish and a hang fails in a predictable time.

In this scan-screen test file, the Geri guard's destructor and the local `bosta` lambda both wait for `K::bosta(*u)` with a hard-coded 60000 ms. Elsewhere the same kind of wait uses 120000. In `BittiYuzu`, `QTest::qWaitForWindowActive` is called with no timeout, so it uses Qt's default rather than our own. The test helper header now exposes `test::kWorkLimit` for real background work and `test::kStateLimitMs` for quick state changes. `bekle` also gets a `std::chrono::milliseconds` overload that defaults to `kStateLimit`. I'll use those names here instead of picking local numbers.

Idle waits after preparation or a scan count as work, so they take `kWorkLimit`. Window activation is a state change, so it takes `kStateLimitMs`, passed as an int because Qt expects milliseconds as an int. The destructor's wait result is still ignored, since it only cleans up. The `bosta` lambda wraps onto more lines after the longer constant, but it still asserts. Short waits such as the 100 ms "let it run" calls elsewhere stay on the int overload. That matters because an int argument must keep choosing the int overload without ambiguity. The other test files get the same substitution.